On business cards, a name set in large type is often followed right away by a title in small type, and the layout step sometimes gives the first letters of the title to the name's line. The result reads as "GeorgeNakamuraBu" next to "sinessDevelopmentManager", which breaks both fields for recognition. Those few trailing small letters should be given back to the small-type line beside them, for dark-on-light and light-on-dark text alike. A real last word in the large type must stay where it is, and lines with no usable ink to measure must be left unchanged.

Today RunLayout optionally merges overlapping lines, then calls SplitAtTypeSizeSteps, which cuts a line where its type size steps up or down. That pass needs kMinPiecesEachSide pieces of ink on each side of a cut, and it only splits one line into two. When the large-type line has swallowed just two or three letters of the title, the small-type part inside it is too short to qualify. Even if it were split off, it would become a third, separate line instead of rejoining the title. So the error stays, and the neighbouring line starts in the middle of a word.

I want a separate pass that runs right after SplitAtTypeSizeSteps and looks at pairs of lines. A pair qualifies when both lines have the same polarity, the right line starts no more than one pixel before the left line's right edge and no more than half its own height after it, and the two overlap vertically by at least half the right line's height. I measure on the ink that matches the line's polarity, using the inverted binary for light-on-dark lines when it is there and not empty. I skip the pair unless that image is non-empty, 1 bit per pixel, and the same image for both lines. InkPieces on both rectangles gives the head (the left line) and the tail (the right line). I require at least kMinPiecesEachSide + 1 pieces in the head and kMinPiecesEachSide in the tail so that TypeHeight means something. The tail's TypeHeight is the small type.

To find the cut, I walk back from the head's last piece, checking only gaps that leave at most kMaxTailPieces (three) pieces after them. I take the first gap I meet that is at least three fifths of the small type height, which is roughly a word space in that type. The cut must leave at least kMinPiecesEachSide pieces before it. Then I check the sizes with kSizeStepPercent. The head's type before the cut must be at least 1.38 times the small type. The pieces after the cut must be within that ratio of the small type in both directions. This two-way check is what keeps a short last word in large type in place.

If everything holds, I shrink the left rectangle to end just after the last kept piece. I start the right rectangle one pixel before the first moved piece and widen its top and bottom to take in that piece. I split the left line's segments by whether they start left of the cut piece, and move the rest to the right line. Nothing else changes and no line is added or removed. A double loop over the lines is fine, since there are only a handful per card. The header needs a declaration with a comment that spells out the rule.

The test should draw a large-type name, a gap, a short tail and a small-type title, with the line rectangles placed as the faulty layout would put them. Three cases matter. Two small letters move, so the right line then starts at tailLeft - 1. Two letters as large as the name stay. Five small letters are too many pieces for a tail and also stay. An empty image must leave the rectangles untouched.